Several test files each carry their own copy of the message-pumping helpers (Pump, OnWorkerThread, PumpUntil). The copies have drifted: one OnWorkerThread waits on its worker with no timeout while the others give up after 5000 ms. Tests should share one definition so they behave alike.

This test file defines Pump and OnWorkerThread privately in its anonymous namespace. Pump dispatches pending messages and waits on MsgWaitForMultipleObjects until the requested time (50 ms by default) has passed. OnWorkerThread runs the work on a std::thread, pumps in 5 ms slices until the work finishes or 5000 ms pass, joins the thread, and pumps once more. Near-identical copies sit in other test files. One of them loops `while (!done)` with no bound, so a hung worker hangs that test. The dispatcher test keeps a separate PumpUntil with its own timeout.

I am moving these into one shared test header, MessagePump.h, inside vantora::test. Each file then includes it and pulls the names in with using-declarations, so call sites stay the same. The other option, fixing each copy by hand, would just let them drift again. Because OnWorkerThread still calls join() after the loop gives up, a timeout only stops the pumping, not the wait on a stuck thread. What the shared version does there still needs a look. A test should confirm that these call sites still build and pass unchanged.